A UTM zone and hemisphere are carried differently across the code: as an int plus a hemisphere text, as a zone with a north flag, and through several separate EPSG helpers. I want one shared zone representation used by table features, zone choice, web output and KMZ export, so they cannot drift apart.

This header defines UtmZone (zone, south, epsg(), hemisphere()) next to the table-feature code. It also declares is_north_hemisphere and parse_utm_zone, which are implemented in its source file. Other places repeat the same logic. web_source_epsg takes an int and a hemisphere string, and per its comment gives 32600 + zone for north and 32700 + zone otherwise. utm_epsg_code(zone, north) does similar work. UtmZoneChoice keeps its own north flag and hemisphere(). build_table_features still receives a hemisphere text and a zone int. I plan to move the struct and both parsing functions into a common reference-system header. This header will include it, so code that already uses UtmZone keeps compiling. Callers then pass a UtmZone straight through, and the duplicate helpers can go.

Some behaviour must stay the same. parse_utm_zone reads an empty zone text as 14 and throws ValueError outside 1..60. The hemisphere is north for "Norte", "North" or "N" in any case, and south for anything else. A UtmZone built directly is never range-checked, so web_features needs its own 1..60 check before it calls epsg(). The KMZ exporter gains an overload that takes a UtmZone. Tests should cover the parsing cases, and web_features throwing for zones 0 and 61.